Once the worker thread of the threaded timer has been given the idle priority, raising it again does not work: the system keeps the thread in the idle scheduling class whatever priority is asked for later. A priority change made just after the timer starts, before the worker is really running, can also fail to reach the thread. Priority changes should take effect on the running thread, and the reported thread priority should match what the system actually does. This matters because an idle-class timer thread can be starved of CPU time, so its ticks are delayed.

Today `setThreadPriority` stores `priority_` and, once `started_` is set, calls Qt's `setPriority`. `threadPriority` reports Qt's `priority()` for a started thread. That has two gaps. When the thread is already at `QThread::IdlePriority`, Qt's `setPriority` changes its own record but leaves the thread in the idle class. And `resume` sets `started_` and calls `start`, but a change that lands before `run()` begins may never reach the thread. There is also a data race: `priority_` sits outside the fields that `mutex_` guards, and I now want the worker to read it too.

So I move `priority_` under `mutex_`, take the lock in both accessors, and read the start priority inside the locked block in `resume`. I put the actual work in one helper that runs with the lock held, on either thread. Leaving idle needs the native thread, which only exists while `run()` runs. So `run()` records `currentThreadId()` in `nativeThread_` and applies the wanted priority first. It then runs the tick loop, which I split out as `tickUntilTerminated`, and clears the handle afterwards. To leave idle, the helper first checks for a handle and then calls the platform's `leaveIdleScheduling`. If there is no handle yet, it returns and lets `run()` apply the priority later. If the system refuses, it also returns without calling `setPriority`, so Qt's record stays idle, matching the system, and `threadPriority` reports the truth. A new priority that is not leaving idle goes straight to `setPriority`. `run()` applies it again, which covers changes made before the thread was running.

A test should drop the running worker to idle and raise it back. It should then check through `sched.h`/`pthread` that the worker's policy has really left the idle class, and that `threadPriority` agrees. It should also raise the priority right after start, before the first tick, and check the same. The timing tests could move to ordering checks with hang guards, so they are not flaky.